The icon-writing tool's source doesn't follow the project's formatting style. The project header include sits above the Qt includes, and one line is too long. Bring it in line with the style used across the codebase so automated formatting checks stay clean and diffs stay quiet.

The tool includes Artwork.h first, then QDir and QGuiApplication. The other sources being reformatted in the same pass put system and library headers first. They also keep lines within a column limit, and when a call must wrap they use a plain continuation indent rather than aligning to the open parenthesis. In this file the line that saves each icon size runs past that limit, because it chains iconPixmap(side).save with the QDir filePath expression on one line.

I'm reordering the includes so the Qt headers come first and the project's own Artwork.h follows as a separate group. I'm also breaking the save call after its opening parenthesis, with the argument on an indented continuation line. Behaviour stays identical: the same sizes (16 through 256), the same file names, and a return of 1 on a failed save. This is probably a formatter-config rollout, so the real check is that the formatter reports no remaining changes. No functional test is needed beyond a build.